The three declarations ApriRsLetSporca, ApriRsLetCommit and ApriRsLetCommit2 in this header wrap their parameter lists differently from the rest of the codebase. The first line of each runs past the column limit the project now enforces. They should be rewrapped to match the formatting used everywhere else. Nothing in behaviour, signatures or default arguments should change, so callers need no edits and readers see one consistent layout.

Each of the three read-isolation helpers is declared in this header with a break after pDb = nullptr's trailing pbDbComp default, so the first line carries four parameters. That line runs longer than the limit the rest of the project is being reformatted to. Their definitions in the implementation file, and other headers such as the page engine and DbMotore, are getting the same rewrap. Here I only move the break so that pbDbComp = -1 starts the continuation line, aligned under the opening parenthesis. The parameter order, types and defaults stay exactly as they are: pvTrans {}, piOpz 0, pDb nullptr, pbDbComp -1, psConnessione {}.

I could reflow one parameter per line instead. That would not match the packed style the formatter produces elsewhere, and it would churn the header more than it needs to. The comment block above the declarations stays untouched. Since this is whitespace only, the generated code is identical, so there is nothing new for a test to cover. A rebuild plus the existing suite passing is enough, along with confirming the formatter leaves these lines unchanged on a second run.